In Preferences, the address-book list only accepts vCard files or folders chosen through a file dialog. People whose contacts live in the desktop's own address book have no way to include them. I want the add button's menu to offer the system's address book too. Choosing it should add it straight away, with no dialog, and only once. The list should show it by a readable name, "Carnet d'adresses du système", not as a path. Removing it and saving should work like any other entry, so those contacts can feed the birthday list alongside vCard sources.

Today `RangCarnets` builds a menu on `PushButtAjouterCarnet` with two actions, vCard file and folder, and both call `ajouter` with a `SorteCarnet`. `ajouter` asks for a path, either through the test hook installed by `SetChoixCarnet` or through the real dialog. It turns the answer into a stored colon path with `Fncts::AbsPath_f`, drops it if it is empty or already present, and calls `definir`. `Affiche` shows each stored entry as its local path when `GetFitemAbsPath` resolves it, and otherwise as the raw stored string. Everything assumes an entry is a location on disk, so there is no way to name the system's address book.

I'll represent that book as a fixed word in the same stored list (`MotCarnetSysteme`, written as "system" in the prefs file) rather than as a separate setting such as a checkbox. Keeping it in `CarnetAdresses` means its order relative to the other sources, its removal, and its persistence all follow the existing paths. The prefs round-trip test then only needs the word to appear in the tab-separated line. A fake path would be worse, because `GetFitemAbsPath` would try to resolve it. So I'll add a `SorteCarnet::Systeme` and a third menu action. In `ajouter`, that sort yields the word directly, and the dialog logic moves into a small `Choisir` helper that the file and folder sorts still use. Because the empty and `contains` checks run after that choice, the duplicate guard covers the new word for free.

Display needs one special case. `Affiche` must return the localised `Pref_CarnetSysteme()` when the stored value equals the word, before any path resolution. That means a new localisation entry, and the table-size checks in the localisation tests move from 75 to 76. The menu action uses the same string, which is handy for finding it in tests.

The edge cases I care about are these. Triggering the entry twice must add it only once. It must work on an empty list. If the word is already stored, at any position, it must not be added again or moved. The entry must never open a dialog. Once saved and reopened, it must still be shown by name, not as "system". Selecting it and pressing `PushButtRetirerCarnet` must remove it and leave the remaining paths intact. The retirement code likely needs no change because it works on rows, but the test should prove that.

In the prefs window tests I'll add a data-driven `carnetDuSysteme`. It covers three rows: home folder only, then empty, then the word already first followed by home. Home is written as "~" and replaced by `AbsPath_f(m_home->home(), true)`. The test installs a chooser through `SetChoixCarnet` that counts calls, so it can assert zero dialogs. It finds the action by comparing text to `Pref_CarnetSysteme()`, triggers it twice, and compares `rang->stockes()` to the expected list. It also checks that both the row text and the tooltip show the localised name. It saves with OK and checks `CarnetAdresses`. Then it reopens, confirms the name again, removes the row, saves, and checks the list minus that row.

The test file needs `engine/types/contact.h` for the word, `resources/localisation.h` for the label, and `<QMenu>` to reach the button's actions. Reading the contacts themselves, and revealing them in the desktop contacts app, is separate work in the main window and its tests.